The remote controller window can drive only one device at a time. To watch or operate a second device, users have to start another copy of the program and juggle its windows, logs and alarms. We want one main window that holds several devices side by side in tabs. Each tab needs its own connection, display, keypad, log and alarm. The menus, the settings dialog and the keyboard should act on the tab in front. A background device must keep running and still raise its alarm, because missing an alarm on a hidden device is the real risk.

Today this part of the window owns a single connection and everything around it. `connectEvents` wires the one `m_link` to the window's slots and wires the one `m_events` presenter to `m_screens`, which shows the welcome, device, no-device and console screens. `beginStateIndikator` shows the welcome screen. `onOffLog` toggles the single `m_log`. `onOffSettings` fills the proof settings dialog from the window's `writeInterval()` and from `m_link`. `setIntervalWritePackets` writes back to `m_link` and hands the keyboard straight to `m_ui.keypad`. On the first show, the window also hides the keypad's numeric block.

All of that assumes one device per window, which is exactly what has to go. The constructor is becoming a tab host: each tab is a panel that carries its own link, event presenter, screens, keypad and journal. So this file should stop owning the per-connection wiring. The event-to-screen connections and the welcome screen belong with the panel that has those screens. I expect them to move into the panel's own setup, and I drop `connectEvents` and `beginStateIndikator` here. The numeric-block toggle on first show is per keypad. Doing it once at window level would only reach whichever keypad happened to be in front, so it probably belongs in the panel's construction too. I need to check that new tabs start in the same compact state.

What stays in the window is the small windows and the menu handlers, and those now resolve the current tab each time instead of holding pointers. `alarm(int, QString)` presents through `currentPanel().events()`. `onOffLog` picks the current panel's `journal()` and places it beside the window as before. The settings dialog reads write interval, request pause and interval-after-reply all from the current panel's `link()`, so it stops depending on a window-level `writeInterval()`. I considered keeping a cached pointer to the shown panel and updating it on tab change. Looking it up through `currentPanel()` avoids a stale pointer when a tab closes, and it matches how the constructor's request-timing lambda and the export actions already resolve the panel.

The keyboard can no longer be released from or grabbed by `m_ui.keypad` directly, because that names one keypad. Opening settings should take the keyboard away from whatever tab holds it, and closing it should return it to the current tab's keypad. I route both through `keyboardAwayFromTabs` and `keyboardToCurrentTab` so the search dialog and tab switches share one rule.

There are edge cases to keep in mind. The user can switch tabs while the settings dialog or a log is open. The dialog's values then describe the tab that was current when it opened, while `setIntervalWritePackets` applies to whichever tab is current when it fires. That is acceptable, but worth knowing. A log left open for one tab stays open when another tab comes forward, so I need to look at whether `showCurrentPanel` hides it. Alarms from background tabs must not depend on this window-level `alarm` overload. Each panel's link should feed its own presenter.

Tests should pin down several things. The settings dialog shows the current tab's link timings. Changing the write interval alters only that tab's link. Toggling the log shows and hides the current tab's journal and leaves other tabs' journals alone. The window-level alarm reaches the current tab's presenter. A new tab comes up on the welcome screen with its keypad in the compact state.